The install paths built from the host's Windows directory come out wrong when WINDIR is not in a clean form. A trailing separator, a doubled slash, or "." and ".." parts pass straight into every derived path, and the root "/" yields a path that begins with a double slash. On non-Windows hosts a drive-letter value such as "C:\Windows" is also accepted, although there it names a folder under the current directory. The Windows directory should always be absolute and clean, with no trailing separator, whatever WINDIR holds. A value that cannot meet that should fall back to the data folder.

Today windowsDirPath takes whatever platform::windowsDirectory returns and turns backslashes into forward slashes. installDirPath, mainToolExePath, upgradeFilePath and releaseVersionIniPath each format their own string on top of windowsDirPath. Nothing in this layer cleans the value. A WINDIR of "D:/Win/" gives an install folder of "D:/Win//TAVEX HALVERN", and the existing test even expects "D:/Win/" back unchanged. That test sets WINDIR to "C:\Windows" and expects it to pass through, which only makes sense on Windows. On the Linux host these tests run on, that value is relative and would land in the current folder.

The cleaning belongs where the host value is read, so that platform::windowsDirectory hands back an absolute, clean path with no trailing separator. It should reject anything it cannot express that way: drive-letter forms on non-Windows, and the root, which cannot be written without its separator. In those cases it falls back to the data folder. That fallback must meet the same rule. An unclean XDG_DATA_HOME should come out clean, and a relative one should be ignored in favour of the home folder's .local/share. I still need to check how that function reads XDG_DATA_HOME today.

The test can no longer exercise drive-letter composition through WINDIR, because on this host those values now fall back. So in ConfigPaths I split the string building into a pure function, detail::installPathsFor. It takes a Windows directory and returns all five paths in an InstallPaths struct, declared in a private header. The public functions become thin wrappers over installPathsFor applied to platform::windowsDirectory. One could instead keep five independent formatters and add a cleaning step inside windowsDirPath. But that would duplicate what the platform layer should guarantee, and it still would not let a test feed "C:\Windows" in on Linux.

The tests then divide cleanly. installPaths calls installPathsFor directly with "C:\Windows", mixed separators and a plain host folder, and pins the separator conversion and the exact file names. It keeps the check that the main tool sits at "C:/Windows/TAVEX HALVERN/Tavex Lumora.exe". A new windowsDirectoryForm test sets WINDIR under the temporary folder in several forms: clean, trailing slash, trailing backslash, doubled slash, a "." part, and a ".." part. It checks that every public path equals installPathsFor of the clean form. I encode WINDIR with QFile::encodeName, since that is how a file name reaches the environment.

windirNotAbsoluteFallsBack gains rows for drive letters in both separator styles, the root, and the two XDG_DATA_HOME cases. The unclean data-home row expects the test's own data folder back. That probably holds because the test's data folder sits at that location under the test home; I should confirm it in init.

One trap in that test is that QCOMPARE returns early on failure. If I compared before restoring the environment, a failing row would leave WINDIR set and XDG_DATA_HOME pointing elsewhere, and that would break later rows. So I read windowsDirPath and installDirPath first. Then I unset WINDIR and put XDG_DATA_HOME back to m_dataHome, and only after that compare. windowsDirectoryForm still unsets WINDIR after its comparisons, so a failure there can leak into later tests. The init function probably needs to reset WINDIR as well.